The plug-in-facing headers expose host-only members that the real SDK does not have. Examples are setting the single parameter on a Description, asking whether it is loaded, reading its entries, and sorting or reading a PriorityList. Plug-in code can compile here against calls that would fail elsewhere. The SDK surface should offer only what plug-ins really get, and the host-side description and lookup helpers must keep working.

Right now GetObjectDescription reaches into Description through public members, SetSingleDescID and IsLoaded. Once those become private behind the friend zvhost::HostAccess, it has to go through HostAccess::AskForSingle and HostAccess::IsLoaded. Its behaviour does not change: it still asks for the single DescID when one is given, runs GetDDescription, and falls back to LoadDescription by type. FindObjectType loops over ListObjectPlugins, which hands out raw pointers into State().plugins. That helper is going away with the rest of the host-only surface, so FindObjectType needs another way to get the plugin ids.

I could read State().plugins directly while holding State().mutex for the whole loop. But DescriptionForType probably touches host state too, and holding the lock across it risks self-deadlock. Keeping pointers into the map after unlocking is also fragile. So I copy just the ids under the lock, release it, and then match each id's resource on symbol and typeId. If an id is no longer valid by then, DescriptionForType should return null and the id is skipped.

FindObjectPlugin itself takes no lock, which still needs a look. Tests should cover three things. A known symbol resolves to its type id. An unknown symbol gives nullopt. GetObjectDescription with a single id still succeeds.